Every benchmark file in the pane benchmarks writes its own main just to start and stop the region and widget libraries around Google Benchmark. That startup code is copied from file to file. The mouse-event benchmark should hold only its benchmarks and rely on one common setup.

Right now this file ends with its own main. It calls GP::Region::init and BWL::Lib::init, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then calls the two deInit functions in reverse order. The only reason it includes BWL/Skin/Lib.h and GP/Region.h is that main. The benchmarks themselves use only the pane and widget-template headers. Other benchmark files probably carry the same boilerplate, so I want one shared entry point that does this startup and shutdown for all of them. I will delete this main and the two includes it needs.

I cannot use Google Benchmark's stock benchmark_main. It would skip the library init, and building a Pane would then probably fail. The build still needs a look. This file must link against a shared main that starts Region before Lib and tears them down in the opposite order, or the binary will have no main at all. A check should confirm that the flat, bushy and deep move and click benchmarks still link and run under that shared main.